The port dialog only lets the user set the COM port and baud rate. When a drive answers at settings the user doesn't know, such as a different rate, RS-485 instead of RS-232, another frame format or another station, the link fails with no help. The dialog should find the drive's line itself, and connecting should then use what it found, including port type, frame format and station, not just the rate.

Today PortChoice carries only comPort and baudRateIndex, as plain aggregate fields with defaults of 0 and 1. DialogConnect copies those two into the link settings and leaves RS485Port, FrameFormat and StationID alone, because those come from the settings file. A detection can find more than a rate: the port kind and, on RS-485, the frame format and station. So the choice that comes back from the dialog needs room for that. I'll add a small DetectedLine value (rs485, frameFormat, station, with defaulted equality) and give PortChoice an optional of it. It stays empty when the user just picks from the combo boxes, so existing callers and the settings they keep are unchanged. Filling the settings from the whole detection result would instead overwrite a user's saved format even when nothing was detected.

Adding the optional does not break the brace form PortChoice{0, 2}, which tests probably use, but I'll give PortChoice a constructor whose defaults match the old 0 and 1, with the line last. DialogConnect should apply rs485 always, but format and station only when rs485 is true, and derive AsciiMode from the frame format. A test should pin that an RS-485 line with format 7 and station 5 ends up in the settings and that the check goes out as RTU to station 5.